The design state keeps each direction's speaker grid as three loose fields: LRow/LSpc/LHalfSpc for length and WRow/WSpc/WHalfSpc for width. Code that computes, prints or checks a layout has to pass these around in matching sixes and can easily mix them up. Each direction should carry its rows, spacing and edge together as one grouped value.

Right now ComputeDesign passes six out-parameters through ComputeRows and then copies each one into a separate field. RowsLine, RowPosition and SpeakerCount each take or read the parts one at a time. With the layout grouped into a row layout (rows, spacing, edge) held as alongLength and alongWidth, ComputeRows can return an optional layout. RowsLine and RowPosition can take one layout each. The nominal spacing is computed once up front, and NomSpc is set only after both directions succeed. I could have renamed the flat fields instead, but that keeps the six-argument plumbing that causes the mixups.

This file is a printer test. It builds a state by hand with the old flat fields, so I need to rewrite those assignments as the nested members: length 4 rows, spacing 10, edge 5; width 3 rows, spacing 9, edge 3.5. I must keep the values exactly as they are, so the painted report and its expectations do not shift. The other tests that build states need the same rewrite. The fuzz checks, which confirm that the rows fill the room and that edges are whole or half units, should stay unchanged in meaning.